"go nodes N" currently has no effect. The engine reads the number, throws it away, and searches as if no node limit had been given. GUIs and test harnesses use node limits to get reproducible, fixed-effort searches, so the engine needs to honour them. A search started with "nodes N" should stop once the total node count across all search threads reaches N, and it should not run far past that. When several threads are in use, the overshoot should stay within a handful of nodes per thread.

At present poll_search checks the clock against deadline_ms, reads input and prints periodic info, and it has no notion of a node budget. Thread 0 reaches that poll when its poll_countdown runs out. I am making the dispatcher store the "nodes" word in go_node_limit, with NO_NODE_LIMIT as the unlimited value, so the poll has to act on it. I plan to move the existing body into a private poll_clock_and_input and have poll_search call it and then a node-limit check. That keeps the clock logic untouched and the new rule separate.

The check returns at once when there is no limit or when stop_reason is already set. Otherwise it sums live_node_count() over all threads and calls signal_stop(STOP_NODE_LIMIT) once the sum reaches the limit. A plain check at each poll would overshoot by a whole poll interval multiplied by the thread count. To avoid that, I shorten poll_countdown. Thread 0 only counts its own nodes, and the other threads run at about the same speed, so the next countdown is the remaining budget divided by 2 × threads_in_use. It never grows past the current countdown, and it is clamped to between 1 and INT32_MAX. Taking half each time makes the polls come closer as the limit nears, and the floor of 1 stops a zero countdown. Guarding threads_in_use with max(…, 1) prevents a division by zero.

Tests should cover several cases. "go nodes N" should end with a total within a few nodes per thread of N, on one thread and on many. "nodes 0" should stop at the first poll. A "go" that follows a node-limited one should run without any node limit.